When a player file cannot be written, the log should carry exactly one line naming that file and why, with nothing else added around it. Today the test checks only that this line appears once and that one failure is counted, so extra or stray text in the report could slip through.

Right now the test in PlayerFileWritesTest takes the part of the report added by each failing write and checks two things: that CountLines finds the "<path> cannot be written (Not a directory)" line exactly once, and that CountWrittenFailures finds one failure. Neither check rules out extra lines or unrelated chatter in the same stretch of the report. If the writer also printed a generic failure message, a stack of retries or a second wording of the error, both checks could still pass. The intent is that each unwritable file is named once, with its reason, and nothing more.

So I'm tightening it to an exact equality. The text added after `before` must be precisely the path, the " cannot be written (Not a directory)" text and a trailing newline. That also pins down the newline ending, which the old checks ignored. After this change the test probably no longer calls CountLines or CountWrittenFailures, and they still need a look in case nothing else uses them. The final check that user_data still holds its original contents stays as it is. In a related test in another file, the trace failure line must now appear early, after two frames, so a script watching the trace isn't left waiting.